The scripted user in the test driver can answer message boxes, menus and the colour, open, save and folder dialogs. It cannot answer the print dialog or the print setup dialog. A test that drives File > Print or Page Setup therefore has no way to say "print to this PDF file" or "choose this paper and orientation". The scripted user should be able to answer both dialogs, and failure messages should describe these answers readably, so that the printing code can be tested end to end without a human.

Today, UserAction's Kind enum ends at DragTree and DragTreeOutside. IsAnswerKind treats Colour, Cancel, Menu, MenuCommand, OpenFile, OpenFiles, SaveFile and Folder as answers to a shown box, not as actions played on a window. Describe names each kind for error texts. The new printer code opens a print dialog and a print setup dialog through the modal machinery. A script needs two new answer kinds for them: Print and PrintSetup.

Print works like SaveFile: it carries only the output PDF path, so MakeText with id 0 is enough. PrintSetup needs a paper code, DMPAPER_A4 or DMPAPER_LETTER, and an orientation. I'd rather not add new fields to UserAction. The existing index field holds the paper and the on flag holds landscape. Describe prints the paper number and then "landscape" or "portrait", so a mismatch stays readable. Both kinds must join IsAnswerKind. Otherwise the driver would try to play them as window actions, and the pending dialog would go unanswered. The header declares the two constructors. ShownBox gains a Print kind; whether setup dialogs also report as Print needs a look in the printer file.

Tests should pin down two things. Print(path) makes the print loop write to that path, and with the recorder back end the recorded output should equal it. PrintSetup changes CurrentPrinterSetup's paper and orientation, and that change should show in the device caps. A Print answer given while no print dialog is pending should fail with the text Describe produces.